The video writer plugin is loaded badly today. When the program cannot read /proc/self/exe, the plugin path quietly becomes relative to the working folder, which picks up whatever library is sitting there. A plugin whose table does not match the program, or whose entry returns nothing, is accepted anyway. The lookup also assumes every program lives in a bin folder. Programs other than vivuvev-render, such as a module with -record-animation, only find out the writer is missing at the first frame. Loading should refuse all these cases with a clear message. Any program should be able to load the writer up front.

Today the static `Load` calls `read_symlink("/proc/self/exe", code)`, fills `code`, and never looks at it. On failure `self` is an empty path. The parent of its parent is empty too, so the path becomes `VIVUVEV_VIDEO_PLUGIN_DIR/VideoPluginFile` relative to the working folder, and `dlopen` takes it from there. After `dlsym`, the code only checks that the entry symbol exists. It stores whatever `entry()` returns in `functions`, even null. It never checks that the table's layout is the one this program was built against, so a stale plugin would be called through mismatched pointers.

I'll split out the path step. If `/proc/self/exe` gives an error or a path that isn't absolute, loading fails. The message carries the error text (or "not an absolute path") and says the writer is loaded from nowhere else. Falling back to a relative name or a search path would bring back the working-folder problem, so refusing is the only honest answer. The location also becomes relative to the program's own folder, through a macro `VIVUVEV_VIDEO_PLUGIN_FROM_PROGRAM`, instead of being fixed as "parent of bin". Programs installed in different places can each give their own route. I'll `lexically_normal()` the result so error messages show a clean path. The build probably has to define that macro for each program that links the loader, and the old `VIVUVEV_VIDEO_PLUGIN_DIR` goes away.

For the table, the plugin's `VideoWriterFunctions` gets a version as its first member. The plugin's entry will fill it with `VideoPluginVersion`. The loader then treats a null table as "not the video writer". It reports a version mismatch with both numbers, and on either failure it `dlclose`s the library and leaves `functions` null, so a later call tries again. Only a matching table is kept, and the library is never closed after that, as FFmpeg expects.

The loader becomes public as `LoadVideoWriter`, declared in a new `video/video_loader.h`, and stays idempotent once loaded. `OpenVideo` calls it as before. The recording side calls it in `RecordFrames` when frames > 0. If that fails, it prints one "recording is unavailable" line on stderr and sets `wanted` back to 0, so the module keeps drawing rather than failing at its first shown frame. The header comments for the recorder and the file comment here need updating to say the plugin is loaded only for a recording and relative to the program's file.

Tests should pin down several things. An entry that returns null is rejected as "not the video writer". A table with a different version is rejected with both numbers in the message, and a later call can still load a good plugin. A second call after success does not reload. `RecordFrames(n)` with no plugin prints the single line and records nothing, while `RecordFrames(0)` never tries to load.